The test core has no way to stop calling a plugin that has hung or misbehaved. Once a plugin is loaded, every routed request still reaches it and it keeps getting events. We need to be able to set a plugin aside with a reason. Its routes should then answer 503 with that reason, both to HTTP clients and to other plugins. It should get no more events, and it should not be torn down with the core, since it may still be stuck inside a call. Alongside this, tests want to post a value as a POST, to list the methods served for a path (so a 405 can name them), and to list every route the core can call.

Today TestCore routes a call by method and path template to whichever loaded plugin serves it. SendRequest forwards a plugin's request to another plugin's route the same way. DeliverEvent calls every matching subscription's callback and returns the number of targets. Nothing marks a plugin as unusable, so a plugin that never returns from a call still receives the next request or event. The core also tears it down with everything else, while its code may still be on the stack. That is the need behind SetAside(pluginName, reason). The loaded plugin carries its reason as a string, and an empty string means "in service".

A set-aside plugin's route should still be found by routing, rather than dropped from the route table. Dropping it would turn a 503 into a 404 or 405, which hides why the call failed. So SendRequest keeps using FindRoute. When the chosen route's plugin is set aside, it fills the response through a new AnswerSetAside: the record is cleared, the status is 503, the error flag is set, the reason goes into the error text, and FreeResponse is the free routine. The request is then told to the story and returned without forwarding. The core-side Call should probably answer the same way. That still needs a look.

In DeliverEvent, the subscription only has a handle, so I add PluginOfHandle to map a handle back to a loaded plugin. Set-aside targets are skipped and told as skipped. The return value becomes the number of events actually delivered instead of targets.size(). Each plugin callback, stream read and stream release goes inside a PluginCallScope naming the plugin and the call. The core's own entry points (ReadStream, ReleaseStream, FreeResponse, SendRequest) open a CoreEntryScope. With both in place, a watcher can tell which plugin a stuck call belongs to. For this, ReadStreamedBody and ReadResponse take the plugin name and the request text. A second SetAside keeps the first reason. Teardown must skip destroying and closing set-aside plugins; that is in the loading code.

While I'm here, Put and a new Post share a private Store, so the story shows the right method. Post always sends the Create event. MethodsServing collects the methods in route order, using the method's own name for Other. CallResult gets an allowed list for 405. Routes() exposes plugin, method and path, with "*" for a route that takes every method and the function name for an entry with no path.

Tests should pin down several things. A request to a set-aside route gets 503 and the reason, both from the core and from another plugin. Events to a set-aside plugin are skipped, and the delivered count drops accordingly. A second SetAside keeps the original reason. Post tells the story as POST and sends Create. MethodsServing keeps route order.